Layer downloads must read each page the same way whatever order its members arrive in. Services do not promise that "features" comes first, that "error" comes before the data, or that a member appears only once. Today nothing checks this. As the page reader moves toward streaming, a late "error" member could be missed, or a repeated "properties" or "features" could be merged instead of replaced. A page should yield the same CSV, or the same failure, for any member order. When a member repeats, the last one should win. Malformed JSON should still fail and leave the old file in place.

Right now each feature goes through the nlohmann DOM. `to_cell` turns each value into a `CellValue`, and a `Collected` keeps rows as vectors in the order of a `ColumnSet`. Once the whole page is parsed, member order hardly matters. I plan to read pages with `json::PullReader`. Then the code handles members as they arrive. It has to put off judging "error" until the end of the page. It also has to replace cells rather than add them when a name repeats. That is what the slot table in `set_cell` is for, and a repeated "features" array has to drop the rows gathered from the first one. A test should pin this down before I rely on it.

The test is a list of cases, each a single-page body with either the expected CSV or the expected error text and kind. It covers: "features" ahead of "type"; a `wkt_geometry` property that the geometry overrides even though the property comes later; repeated "properties" in a feature; repeated top-level "features", including an empty `{}` feature that gives an empty row; an "exceededTransferLimit" inside a stray top-level "properties", which must be ignored; an "error" after the features, both as an object and as null; and a later empty "properties" replacing an earlier one at top level.

The failure cases are the tricky part. An "error" object that comes before a broken "features" array must still give a json decode error of kind Http. Trailing garbage after the closing brace must fail the same way. So the whole page has to be syntactically valid before any service error counts, which probably matches what the DOM parse does now. A "features" that is an object must fail as Malformed with "the response has no features array". I check the error kind by its prefix, so both mappings stay pinned.